Profile import mishandles some input. A very large whole number, such as 18446744073709551615 for keyCount, is not reported as the number that was written. Control characters in a key's text (NUL, Esc, C1 codes such as U+0085) are not refused, yet a NUL would end the text in msmap.dat and an Esc would drive the terminal that shows it. Every refusal should name the field and give the value as written. A String key must still import with Tab, Esc and Delete, which the keyboard types.

Today ReadInteger checks that a member is an integer, reads it as a signed 64-bit value, and refuses anything outside −1,000,000 to 1,000,000 with a plain "out of range". An unsigned value above the signed maximum does not survive that read. 18446744073709551615 probably comes back as −1, which is inside the window, so the field's own check then sees −1 and not the number the user typed. Even for numbers that do fit, "out of range" does not say which range or which value. I'll give ReadInteger a lowest and a highest bound and a callback that builds the field's own message. Unsigned and signed values get separate range checks, and the message quotes the number from the JSON dump, not the converted value. That way keyCount, version and key each give their usual wording with the exact text. The callback keeps those messages with each field.

For text, CheckRowText does not yet refuse C0, DEL or C1 characters. It needs to know the text's use. A label refuses all of them. A String key allows Tab, Esc and Delete, because the keyboard types them and export writes them. NUL is refused first by CheckTypedString, so its message names U+0000. Names and values echoed back in messages should go through QuotedInput, so an odd character prints as text and does not act on the terminal.

The tests should pin down the maximum unsigned value as keyCount, 4294967297 as version, and −1 as key, each with its message. They should also cover U+0085 in a Normal label, NUL in a String key, and a String key with Tab, Esc and Delete plus its matching definition importing unchanged.